The editor's Save, Delete and Info buttons each open a real modal dialog, and Info can launch the browser. Because of this, none of these actions, nor the Next and Previous preset arrows, has an automated test. We want to be able to drive these buttons headlessly and check the results. Save should write a user preset only when the user confirms with a non-empty name. Delete should remove the current preset only when confirmed. Info should open the product page only when confirmed. The arrows should step through presets and wrap. End users should see the same behaviour as today.

Today `showAbout`, `savePreset` and `deletePreset` each call `showModernStyledDialog` directly with the matching `DialogConfig`. `showAbout` also builds a `juce::URL` from `productPage` and calls `launchInDefaultBrowser` on its own. The editor tests open the editor and pump the message loop. If they clicked one of these buttons, they would probably hang on a dialog or open a real browser window. That is why the preset and info paths have no coverage, even though the logic after the dialog is where the bugs would be: the confirmed check, the empty-name check and the `presetBar` null check.

I want a seam at the point where the editor asks a question and where it opens a URL, and nowhere else. I'll put two public `std::function` members on the editor. `askUser` takes the parent component and a `DialogConfig` and returns a `DialogResult`, and it defaults to `showModernStyledDialog`. `openWebsite` defaults to a lambda that calls `launchInDefaultBrowser`. A virtual method would need a test subclass. The tests, though, get their editor through the processor, probably via `createEditor`, so subclassing doesn't fit. A per-instance function object lets a test overwrite the behaviour after `open()` and leaves production behaviour unchanged. Because the header now names `DialogResult` and `DialogConfig`, `ModernStyledDialog.h` has to move from the .cpp into the header, along with `<functional>`.

Each call site then checks that the function is set before calling it. If `askUser` is empty, I fall back to a default-constructed `DialogResult`, which I expect to read as not confirmed, so nothing happens. `showAbout` only calls `openWebsite` when the result is confirmed and `openWebsite` is non-empty. The rest of `savePreset` and `deletePreset` stays as it is.

The tests also need to reach the info button. The other buttons are found with `childNamed` by their names ("Save Preset", "Delete Preset", "Next Preset", "Previous Preset"), but for the info button I'll add a `getInfoButton()` accessor next to the other read-only views. The tests will include `ProcessorPresetManager.h` so they can look in `getUserFolder()` for `.rcp` files.

The tests should pin down several things. For Save, three cases: confirmed with a name writes a file; confirmed with an empty field writes nothing; cancel writes nothing. The dialog should be asked three times with the "Save Preset" title, and exactly one `.rcp` should exist afterwards. A small `ScriptedUser` records the title, plus a marker whenever the parent is null, so the test also checks that the editor passes a non-null parent. For Delete, I save a preset, cancel a delete and check the file is still there, then confirm and check it is gone. The second question asked should be titled "Delete Preset". For Info, a refusal should open nothing. A confirmation should open exactly `productPage`, and both questions should be titled "About". For the arrows, after saving two presets, each of the first two Nexts should move to a different `currentPresetProperty` value than the step before, and a Previous after three Nexts should land back on the value seen after two.

One risk is that these tests write into the real user preset folder. Each test has to delete the files it creates, which it does at the end. If an assertion fails partway, a stray file can be left behind. That is acceptable for now, but it is worth keeping in mind when the count check in the Save test fails unexpectedly.